Several source files no longer match the formatting the project's code formatter produces. Lines run past the column limit, tables are aligned by hand, and argument lists wrap in odd places. This file is one of them: the resolution item table and the two hidden numeric controls for reference voltage and dip threshold are laid out by hand. The files need to be brought into line with the formatter without changing behaviour, so that later reviews show only real edits and not whitespace noise.

The analysis panel resource builds its controls from nested helper calls. The reference-voltage and dip-threshold entries are each a numeric wrapped in decimals and then in hidden. They are currently split so that the numeric's upper range bound drops onto its own line, and the decimals count of 1 sits alone on a further line. That makes the nesting hard to read. The resolutionItems table also carries an extra space of padding in its first column, which the formatter's alignment does not produce. None of this affects what the panel contains. It is only how the source looks.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run. With the formatter, the whole numeric call fits on one continuation line after decimals( and the 1 closes it, which keeps each hidden control to two lines. The same pass touches other files too: the launcher test's case table, the project loading code, the EN protocol panel's lamp list, and the control-value setters, where the switch labels move to a different indentation. Each of those needs a quick check that only whitespace and line breaks move.

Every argument must stay exactly as it is: the same ids, labels, positions, default values 230.0 and 90.0, ranges 0 to 1000000 and 0 to 100, and one decimal place. The existing test, which checks that kReferenceVoltage and kDipThreshold are visible only for the dips analysis, should pass unchanged. That is the evidence that the reformat changes nothing.